The image-map form's open dialog lists only JPG and GIF graphics, so PNG pictures cannot be picked as the map image. Other image pickers have the same gap. PNG is common and should be offered wherever the program asks for a picture.

The image-map form builds its open dialog from OpenFilter, which is "Graphics|*.JPG;*.GIF|Quorvane Coordinate Files: *.cor|*.COR". The source context's file chooser offers "Images|*.GIF;*.JPG;". The default GraphicExtension setting is "gif,jpg" and BuildFileFilter's fallback is "*.gif;*.jpg". So PNG is missing everywhere a graphic is chosen. I'll add *.PNG to the open filter and *.PNG to the chooser. I'll add png to the default setting and the fallback pattern.

The patterns are mixed in case, so I also have QtNameFilters offer each pattern as written, then lower-cased, then upper-cased, with duplicates dropped. That way a desktop dialog that matches case exactly still finds "map.cor" or "x.png". The ImageMapForm test that checks LastFileRequest.filter has to expect the new string. I'll add tests that pin down the case expansion of QtNameFilters, including empty entries after a trailing semicolon, and the filter string the chooser now uses.